The reader handles a parameter binding that points to a parameter values file by reading, loading and parsing the XML itself. This duplicates what the parameter-values module already does for .ssv files. The reader should reuse one shared path for turning .ssv text into values. It should still report errors under the package's display name for the file, so the two copies cannot drift apart.

In the reader's binding code, when a binding has a source, I resolve the file through package_. Then I call xml::readFile, build a pugi::xml_document, run xml::load with package_->display(file) as the name, and call readParameterSet on the document element. readParameterValuesFile in the other module does the same sequence, except it names the source with file.string(). The only real difference is the label used in messages. So the module gets a function that takes the text and a source name. The file-based helper becomes a thin wrapper over it. I can't call readParameterValuesFile from the reader because messages would then show the raw path instead of the package display name.

The reader's call then reads the file and passes the display name straight in. Error labels and the "parameter values file" kind passed to readFile stay as before. The header needs the new declaration, and its comments should be split between the two functions. A test should check that a malformed .ssv referenced from a package binding reports the display name, not the absolute path. It should also check that a valid one yields the same values as before.